The board trusts the CallTimes and CallTimeSpace settings exactly as they are stored. A value no desk could save, such as a huge repeat count, keeps one call on the board all day and stops its calling thread from ending. Both settings should be held to the two digits the desk's settings screen accepts.

Right now CallPoller::PollCallParam reads CallTimes with a bare toInt(). It multiplies CallTimeSpace by 1000 and falls back to 2000 ms when the result is not positive. BottomLineFlow reads its pass count the same way. A stored value like 2000000000 makes TCallThread repeat one text with no practical end. A large pause also overflows when multiplied by 1000. I'll declare callRepeats and callPauseMs in this header, next to buildCallText, so the poller and the bottom line both use one rule. Each clamps the stored value to 0..99 before anything else happens, and callPauseMs keeps the 2000 ms default for values that are not positive. Clamping seconds before the multiply keeps 99 * 1000 well inside int range.

The speaking loops in TCallThread should also check isInterruptionRequested, so a long batch does not block shutdown. Tests should pin these cases down: 99 passes through unchanged, 100 and 2000000000 become 99, and a negative pause gives 2000 ms. The bottom line's pass count should also stop at 99.